The splash screen and the generation overlay's animation run slow on a busy machine. Their timing seems to come from how many frames get painted, not from how much time passes. When the host is loaded and frames arrive late, the splash hangs around much longer than intended, and the overlay's scrolling headlines crawl.

Both should follow wall-clock time. The splash should fade in, hold and fade out over its fixed length however few frames are painted. A slow start-up before the first frame should not eat into the splash. The overlay should move at the same speed whatever the frame rate, and time spent hidden should not make it jump when it reappears.

Today both animations probably step a fixed amount on each tick. The overlay adds 0.05 to its phase each time, and the old rate of one step per 33 ms frame only holds if the timer fires on schedule. The splash likely counts its seconds the same way, so a second-long stall between frames counts as one frame. The existing test also reads the splash's fade through the component alpha. I suspect I'll want the splash to hold its own opacity value and apply it when it paints, rather than setting component alpha each frame. That needs a proper look, since the editor tests elsewhere care about how much of the window gets repainted. I'll update that expectation to read the opacity directly.

My approach is to give each component an injectable clock, a function returning seconds, so tests can drive time by hand. Each tick then measures time from a reference point instead of adding a constant. For the splash, the reference is the first tick after start(), not start() itself. That way a start-up that keeps the first frame waiting costs nothing: seconds stays at 0.0 on that tick even if two seconds went by. After one real second, the fade-in should be done (opacity 1.0) and the splash should not be finished yet. Another 2.1 s should finish it and fire onDone exactly once. I'll keep the tick count at 3 so I can check each tick ran once.

For the overlay, phase becomes elapsed time multiplied by 0.05 per 33 ms, which keeps today's speed on a healthy machine. The edge case is stopAnimation followed later by startAnimation. Hidden time must not count, so I'll bank the elapsed time when the animation stops and resume from that total. The test hides the overlay for 30 s and expects one more second to take the phase to three seconds' worth. The existing test that ends the splash by time or by a click still has to pass, including that onDone fires only once.